Finding the stations near a mesh scans every station, once for the trip's start and once for its goal. That cost grows with the network and slows trip planning. The lookup should be faster, give the same stations in the same descending order, and be checked against the plain scan.

Today stationsNear clears its output and walks every station from the highest index down. It skips invalid and yard stations and keeps those within Manhattan distance len of (my, mx). I am adding a square-bucketed index for Station::nearStationsDescending. It only visits the squares that overlap the len box, then sorts by descending station index so the order matches the scan. The literal scan stays as nearStationsDescendingLiteral, so it can be switched back on and so there is a reference to compare against. Placing stations into the index goes through Station::place. It bumps a version number, and the index rebuilds on that or on a change in map size.

This test file already runs randomized comparisons at mesh points. I add a check there that both functions return identical vectors for a random len below 70. That covers len 0 and a len large enough to cross several squares. The check also exercises index rebuilds as stations are added and removed. Clamping puts stations at the map edges into edge squares, and the test should catch any mistake there.